The acceptance test that loads the library by name makes its own scratch folder under /tmp and deletes it only at its very end, with a shell `rm -rf`. A failed assertion part way through leaves the folder behind. The test should use the same self-cleaning temporary folder that the other suites are moving to, so it cleans up on every exit.

Right now TheWholeRoadThroughTheLibraryFoundByName builds a template, calls mkdtemp, joins "/accept.db" onto the result, and as its last step runs `rm -rf` through std::system, checking for a zero exit. Because that cleanup is the final statement, any ASSERT that returns early skips it and the folder is left in /tmp. The hand-built path, the mkdtemp call and the shell command also repeat the ScratchDir and ocitest::TempDir helpers, which are now being reduced to aliases or thin subclasses of testsupport::TempDir.

I'll include TestSupport.h, declare a testsupport::TempDir and take the database path from dir.file("accept.db"). The trailing rm and its EXPECT go away, because the destructor removes the folder however the test exits. One thing to keep is c.logoff() before the scope ends, so the database file is closed by the time the folder is deleted. For this test the checks to keep are that logon still succeeds against the new path and that the end-to-end assertions pass unchanged.